Tests have no way to stand up a second process that keeps hold of something, such as a lock on a list or recovery file, the way another open window would. The only forking helper runs its work and exits. Tests need a child that does its work, reports back, then stays alive until the test kills it. That lets "another window holds this" be checked reliably.

The existing helper, RunWithFileSizeLimit, forks a child, runs `work` under a file-size limit and returns a ChildResult. The child ends when `work` returns, so whatever it acquired, a lock for instance, is released before the parent can look. To test behaviour while another process holds the lock, I need a child whose lifetime the test controls. I'll add a small class, WaitingChild, rather than extend the run-and-exit function. Its lifetime maps naturally onto an object: the constructor forks, and the destructor kills the child, so a failing test can't leak a sleeping process. Copying is deleted because two owners of one pid would kill and reap it twice. It needs `pid_t`, hence sys/types.h.

The child writes `work()`'s bytes to a pipe, closes its end and then pauses forever. The parent treats end-of-file as "work done". waitForOutput must give up after 30 seconds, like the other helper. It should retry on EINTR and return false when pipe or fork failed. kill() must SIGKILL and then reap the child, so the pid is truly gone, and it must be a no-op the second time. Tests should show that the lock is seen as held while the child lives and that it is free after kill().